When the simulation box rides on a moving, non-inertial frame, the far-field outflow face should follow the frame's travel. The water should leave through the face the box is moving away from, not through a fixed default face. A step must pick that face from the frame's current velocity. A reset must restore the default face along with the box origin. Otherwise the wake is absorbed on the wrong side once the frame changes direction.

Today the box already tracks the frame's translation. The test centres the box on the frame at commit, moves it on the device each step, and moves it on the host at the next download. Pending host edits keep their data, take the moved origin, and have their start reset by `reset()`. The far-field boundary probably does not look at the frame's velocity at all, so its outflow plane stays where it was set up. If so, the outflow axis would stay 0 on side -1 even when the frame is heading along z. That mismatch is what I need to fix.

I want the outflow choice made in the same place the origin is updated each step, from the frame's classic derivatives. That keeps the outflow face and the translation consistent and avoids a second path. If the frame moves along -z, the fluid in the box's frame travels toward +z and should leave by the high z face, so the axis becomes 2. On `reset()` the start origin comes back, and the outflow plane must come back with it. Otherwise a reset sim would keep the direction chosen by an earlier step. I still need to check how ties and a zero velocity are handled. A still frame should probably keep the default face.

In the existing frame-following test, I give the frame a velocity of (0,0,-1) before the step and assert that `solver->farField.outflowAxis` is 2. After `reset()`, I assert that it is back to axis 0 with `outflowSide` -1. The existing sync-state, origin and force checks stay as they are, and I extend the test's comment to cover the outflow plane.